On the privacy screen, every rescan throws away the trace rows and builds them again, even when only one trace appeared or disappeared. The rows that did not change lose their identity and their state, and nothing shows the user which trace is new or which one went away. Rows that stay should keep their widgets and stay put. Only a newly found trace should rise in, and a dropped one should sink away, with no motion at all when animations are off. Tapping a row should ease it into its selected tint and settle exactly on that look.

Today the view rebuilds its rows wholesale. `rebuildRows` runs from the constructor and probably on every refresh, replacing the row widgets each time the service publishes a list. Anything tied to a particular row widget is lost, so a pointer taken before a rescan does not survive it even when the trace is identical. A single addition or removal looks like a full redraw. Changing how often rebuilding happens would not fix that. The rows have to be reconciled against the new items by their id.

So I'm replacing the rebuild with `syncRows`. It maps the current rows by `itemId()`, reuses a matching row through `setItem`, creates rows only for new ids, and handles the leftovers as leaving rows. Motion happens only when the number of traces changes and the list is visible, because rows that cannot be seen have no reason to move. A new row gets a `SlideFadeEffect` as its graphics effect. A leaving row is replaced by a `LeavingPicture` child of the list, and the real widget goes away. I'm also flattening the layout so `list_` and the bottom bar sit directly in the view's layout, without the intermediate `listArea_`. The test relies on `list()->isVisible()` and searches `list()` for leaving pictures.

The hard part of testing is publishing a new list while the list stays on screen. A scan probably switches the body away from the list, which would make `syncRows` skip motion and hide the very case I care about. My approach is a held scan whose discovery waits on a `Gate` and then returns `next`, overtaken by a second scan that finds what is listed now. Once scanning ends the list is visible again, and opening the gate delivers `next` onto a visible list. Each scan takes the sources it starts with, so the fixture keeps `sources` as a member and `findNext` installs a fresh discovery before each `scan()`. The snapshot page for the moving rows follows the same pattern.

To see what the screen set moving, I connect a watcher to `changed` after the view's own connection. It therefore runs right after the view's refresh and can record, per row, whether a `SlideFadeEffect` is attached, plus the count of `LeavingPicture` children. It fires only once, on the turn where the item count equals `next`'s size.

The test runs the whole scenario with animations on and then off. When one trace is added, the first two rows are the same pointers as before, the third row has `c`'s id, only that row rises and only when animations are on, and nothing sinks. Before removing, I seek the rising effects to rest so the new row sheds its effect, and I check that it has no `graphicsEffect`. When `b` is removed, no remaining row rises, exactly one picture sinks with animations on and none with them off, and after the deferred deletes are flushed the `QPointer` to `b`'s row is null. The rows are then `keptA, keptC`.

For the tap, `emphasis()` starts at 0 when animating and jumps to 1 when not. After `seekEmphasis(0.15)` the fill must be the trace color at 0.06 opacity and the border at 0.25. The developer cleanup screen gets a matching test showing that its list rises in as a whole and that a later-found card rises while existing cards stay put. Each pass turns animations off again so the next one starts clean.